Three functions in the evaluation interface break the naming style the rest of the code uses. TimeText, DiagnosisBands and DiagnosisFor begin with a capital letter, while values in the same header such as diagnosisRowCount start in lower case. This mix makes calls harder to read and forces people to remember which style each helper uses. I want these three renamed to timeText, diagnosisBands and diagnosisFor, with every caller updated to match. Behaviour must not change: the time still reads hh:mm:ss, and the bands and their lookup stay exactly as they are.

Today the eval header declares TimeText, which writes a QTime as zero-padded hh:mm:ss; DiagnosisBands, which returns the eleven-entry band table; and DiagnosisFor, which finds the band for a score or returns nothing when the score is outside 0 to 100. EvaluateStatus calls TimeText and DiagnosisFor to build the summary line and the diagnosis. Several test sources call TimeText and DiagnosisBands directly to check the format and the band texts. The only problem is the names. The work is a plain rename with no change in logic.

I am limiting this to these three functions. ShortName, NumberText, MeterTip and EvaluateStatus also begin with a capital, and renaming them would widen the change, so I leave them for now. Inside the evaluation source I rename the definitions and the two unqualified calls in EvaluateStatus. The declarations in the header and the definitions must stay in step, or the link will fail.

Every caller has to change as well. That means the Qt test class (timeText, diagnosisBandEdges, bandsCoverZeroToHundredOnce, diagnosisTexts, reportForTypicalTest), checkStatus in the property-style checker, and the diagnosisRow helper. I should search the project for any other use of the old names. One point needs care. checkStatus already has a local QString called timeText, and it now sits next to a call to eval::timeText. The call is qualified with eval::, so it still reaches the function and not the local string. An unqualified call in that scope would not work. Inside EvaluateStatus I should confirm that no local is named timeText or diagnosisFor before using the unqualified form.

The existing tests already pin down the behaviour: the hh:mm:ss format, the band edges, the bands covering 0 to 100 exactly once, the diagnosis texts, and the typical report with its "Aika: 14:09:05" summary. They need only the new names. If they compile and pass unchanged otherwise, that shows the rename kept the behaviour.